Several GUI test suites each carry their own copy of the same scaffolding. One piece records message boxes instead of showing them and answers each with OK. Another answers file dialogs with a given file name, or cancels them when the name is empty. The regressor demo tests have a TMessages struct, and one of their tests installs its own hook so it can answer No and then Yes. The grid-surface, SOM-viewer and impedance tests repeat the same idea. I want one shared helper that every suite uses. Then the tests read the same way, and a change to the hook API only needs fixing in one place.

In the regressor demo tests, an anonymous-namespace struct TMessages holds a vector of texts and a TMessageBoxHookScope whose lambda pushes r.Text and returns mrOk. Most tests just declare one and then inspect messages.texts. AFailedSaveAsksBeforeThePointsAreLost cannot use it, because it has to choose the answer. So it builds its own vector and a TModalResult answer variable, captured by reference, and flips that variable from mrNo to mrYes between the two FormClose calls.

The same pattern exists in at least three other suites. GridSurface and SomViewer each keep a messages_ vector plus a member hook, and each has a protected Answer helper that wraps TDialogHookScope. The two Answer helpers differ in a small way. GridSurface returns false before setting the name when the name is empty. SomViewer sets the name first and then returns !fileName.empty(). Both cancel on an empty name, so they behave the same, but that kind of drift is what copy-paste produces. ImpedanceDemo builds a local vector and hook inline.

My plan is a shared header, common/dialoganswers.h, in a testsupport namespace. It holds a TMessageLog with a public texts vector and a public answer field that defaults to mrOk, and the hook returns whatever answer currently holds. It also holds AnswerFileDialogs(fileName), which returns a TDialogHookScope that fills in the name or cancels on an empty name. Putting the answer in a mutable field is what lets the failed-save test drop its bespoke hook: it writes asked.answer = mrNo before the first close and asked.answer = mrYes before the second. I considered a constructor argument for the answer, but that cannot change mid-test, and the test needs exactly that.

In this file I delete TMessages and add a using-declaration for testsupport::TMessageLog, so the tests only change the type name. Every existing messages.texts access keeps working because the member name stays texts. The failed-save test now reads asked.texts.size() and asked.texts[0]. The other suites replace their member hooks with a testsupport::TMessageLog messages_ and switch their clear() and size() calls to messages_.texts. Every Answer(...) call becomes testsupport::AnswerFileDialogs(...), and the now-unused protected helpers go away.

Lifetime matters. The log must own its hook scope as a member, initialised with a lambda that captures this, just as TMessages did, so the hook is installed for exactly as long as the log lives. Because the lambda captures this, the log should not be copied or moved. Otherwise the installed hook would point at the old object, so I will probably delete the copy operations. For fixtures that hold the log as a member, the hook lives as long as the fixture, which matches what the old messageHook_ members did. AnswerFileDialogs returns its scope by value, as the old helpers did, so callers still bind it to a local named hook. It needs the same empty-name-cancels behaviour, because both old helpers had it and some tests may rely on cancelling.

No new test is strictly needed. The refactored suites are the tests, and they should pass unchanged in meaning. The failed-save test is what pins down the mutable answer. With mrNo, FormClose must set caNone after exactly one question containing "Close anyway". After switching to mrYes, it must leave caHide. The GridSurface and SomViewer load tests cover AnswerFileDialogs with real paths. The message count of one per bad file checks that the log records every box.